The "clear the results table?" balloon still uses generic designer names for its parts and handlers: Image1, Label1, Label2, OfficeButton1, OfficeButton2, formshape1, OfficeButton1Click and OfficeButton2Click. Readers cannot tell which button clears the table and which one keeps it without opening the form. The widgets and handlers should be named for what they do, the same way the sibling dialogs are being renamed. The dialog's behaviour must not change.

Today TVymazatDialog takes its widget pointers from the ui object under the names Image1, Label1, Label2, OfficeButton1 and OfficeButton2. FormCreate stores the balloon shape in formshape1 and gives Label1 the bold font. It connects OfficeButton1 to OfficeButton1Click, which calls ResetTable, and OfficeButton2 to OfficeButton2Click, which calls close. Nothing in those names says that the first button wipes the table and the second one backs out. That matters in a dialog whose whole purpose is a destructive yes/no choice.

I am renaming every part by its role: programPicture, titleLabel, questionLabel, yesButton, noButton and balloonShape. The slots become clearTable and keepTable. The slots are named for their effect rather than yesClick/noClick, because the effect is what someone tracing ResetTable wants to find. This matches the results dialog next to it, where OfficeButton1Click becomes storeResultAndClose. The slots stay public in the header, since other code or tests may call them directly.

Because the members are taken from ui by name, the object names in the form file probably have to change to match, or the build breaks. The header declarations must change too. I still need to search the project for any remaining users of the old member or slot names, such as the main window or tests that click OfficeButton1. A test should check that yesButton triggers the table reset and that noButton only closes the dialog. It should also check that titleLabel still gets the bold font.